In priceOptionMC, the comment explaining why the marching-floor check applies with or without barriers sits above the knock-in detection. It reads as if it described knockedIn. It should sit beside the check it justifies, so readers don't misread either piece.

Today two comments stack above the knockedIn declaration. The first explains that the mass a step puts below 0 lets an estimate exceed what the option can be worth, barriers or not. The second explains that a continuously monitored knock-in already on or beyond a barrier is the vanilla. Only the second describes knockedIn. The first justifies the call to requireMarchingFloorWithinError, but it reads as an introduction to knock-in handling. It also puts the down-and-out example next to knock-in logic, which is confusing.

I'll move the barriers-or-not comment so it sits directly above requireMarchingFloorWithinError, after knockedIn is computed. I'm not rewording it, because the text is right and only its placement misleads. This is purely a comment move. The condition, the call and its arguments stay as they are, so behaviour is unchanged. No new test is needed; the existing tests should simply keep passing.